Scripts can write files inside the data folder, but two gaps remain. A file below the root that is a hard link to something outside it can be written through, and "w" truncates it before any check. Scripts also have no way to make their own folders below the root. Writes to a hard-linked file should be refused with a clear reason, leaving it untouched, while reads keep working. Folders should be creatable below the root only, never through a link. The host test should write its note into a separate folder rather than the script's own lua/system folder.

The file-below-root helpers follow no links and only create files below the root. They do not check the link count, so a second name inside the root for a file outside it can still be opened for "w", "a", "r+" or "wb+". With "w" the cut happens at open time, so even a later refusal comes too late. I want the check made before any truncation: open without cutting, see that the file has more than one name, fail with EMLINK and a readable refusal text, and only then cut for "w". A plain file must still be cut by "w" and kept by "a". Reads through readFileBelow stay allowed, because reading does not change the other name. Folder creation needs the same walk as file creation. It should accept an existing folder and nested paths whose parents exist. It should refuse links, "..", absolute paths, a plain file in the way, and missing parents, and it should split paths on both slash kinds.

In the host test the script currently writes, reads back and tries to remove lua/system/note.txt. I am moving that to written/note.txt, out of the script's own folder, and the expected log line and the on-disk check change to match. How the written folder comes to exist before the write still needs a look in the setup or the Lua bindings. The test should still pin down the read-back text, the outside-nil result, the refused execute and remove, the resolve refusal, and that no pwned file appears.